The benchmark sources don't follow the project's formatting conventions. Lines run past the column limit, and in the child-runner test the header under test isn't included first. Reformat them so they read consistently and the format check passes, without changing behaviour.

In the ChildRun test, the include for child_run.h sits in the project-include group beside test_support.h. The usual convention is to put the header under test first, on its own line, so that it gets compiled without leaning on anything included before it. The runChild call in MeasuresCpuTimeAndSendsStandardErrorWhereAsked also runs past the column limit, because its shell command string is long. Formatting with the project's style fixes both. The same pass wraps long lines in the bench driver, such as the usage strings, the timeRuns signature and the memcmp check, and drops a stray blank line.

I'm not restructuring anything by hand. I let the formatter decide where lines break so that future runs stay stable. I need to watch the split usage strings: adjacent literals concatenate, so the help text stays identical as long as the trailing spaces are kept. Arguments, the 30-second timeout and the assertions stay the same, so the existing tests should keep passing unchanged, and no new test is needed.